The randomized command generator emits tick, untick, edit and delete commands carrying only the item id. When the add that created an item never returned, for example because its device was killed, the recorded history cannot tell which list the item belonged to. A later list deletion that took the item with it then goes unexplained. Every item command should record its list, so the checker can attribute such items.

Right now randomCommand builds tick and untick commands from the unticked or ticked pools, and edit and delete commands from items. Each of these carries just an id, plus name, quantity and unit for edit. Only add records the list. The checker fills its item-to-list map from records whose op is "add" and whose effect contains an id. An item whose add was sent but never answered therefore has no list association, even though later commands clearly acted on it. When its list is deleted and the item vanishes along with it, nothing links the two. The fix is to put listId on every item command here. listId is already in scope, since items are chosen from the current list.

I prefer carrying the list in the command over having the checker infer it from the observed rows. An item that disappears with its list may never show up in a snapshot, so a row-based lookup could miss exactly the case I care about. On the checker side, edit, tick, untick and delete records that have a non-empty list also insert id→list. Add records do not take precedence: they come first, so a later item record for the same id overwrites their entry. A test should kill a device mid-add, tick the item from another command, delete the list, and check that the item's disappearance is attributed to that list.